The layer list and the mask list each repeat the same work by hand. After every recorded edit (rename, delete, move, duplicate, combine) they run the same refresh, mark-modified and notify steps. They also each carry their own copy of a thumbnail-blitting loop that works one pixel at a time. The two copies can drift apart, and the loops clip every pixel separately. I want this shared behaviour to live in one place for both lists. Each list must still look and act exactly as it does today: layer thumbnails carry their own alpha over the board, and mask thumbnails keep the cell's alpha.

Today every mutating method in TLayerListView and TMaskListView ends the same way. It calls FDrawWindow->refreshAfterEvent(false, a, b), then SetModified(true), then DoChange(). The delete, move and duplicate paths also call UpdateDisplayPosition(true) when Updt is set. Only the two flags differ. Renames pass false/false. Delete, move and duplicate pass true/true. The mask CombineInto passes false for the preview and true for the second flag. Both DrawPreviewIcon methods share a nested loop that clips the destination row by row and pixel by pixel. The layer version writes the source pixel whole. The mask version keeps the destination's alpha byte and takes only the colour bits. The mask file also defines its own private rw and rh helpers.

Both views already derive from TPaperListView, which holds FDrawWindow and FPaper and the shared name-edit logic. So the natural home is two protected members there. Edited(prev, mk, Updt) performs the refresh with the two flags, marks the list modified, notifies, and scrolls when asked. A static CopyThumbnail(AImage, ARect, ATC, withAlpha) takes a flag for the one real difference between the lists. I could give each subclass a virtual hook instead, but a boolean matches the actual variation and keeps the call sites as one line each. I must map each old flag pair exactly. In particular CombineInto becomes Edited(false, true, false), because its old call was refreshAfterEvent(false, false, true) with no scroll.

For the copy itself I clip each row once, not each pixel. The copy width is the smaller of rw(ARect) and ATC.m_dwWidth, and the height likewise. The column range runs from max(ARect.left, 0) to min(ARect.left + w, AImage.FWidth). Each row is skipped when its destination y lies outside the image or the column range is empty. The source pointer is advanced by x0 - ARect.left so that a rectangle starting left of the image still reads the right pixels. This gives the same pixel set as the old per-pixel checks. When withAlpha is set, the row is one memcpy of (x1 - x0) * 4 bytes, which needs <cstring>. Otherwise a tight loop keeps the destination's top byte and ORs in the source's low 24 bits.

The memcpy relies on two assumptions. TColor32 must be four bytes, and AImage.Seek(x0, dy) must return a pointer to a contiguous row. I believe both hold, since the old loop treated Seek results as 32-bit cells. The source side was already read as contiguous uint32_t rows through seek(0, y), so that part does not change. CopyThumbnail uses rw and rh here, and the layer file's old loop already used them. So removing the mask file's private copies only works if the shared helpers are visible from that file too, and that needs a check. The header needs a forward declaration of TMTC for the new signature.

The null and disabled checks stay with the callers. The layer view copies only when previewTC exists and is enabled. The mask view keeps its existing grey fill for the missing case and calls CopyThumbnail with withAlpha false otherwise. DuplicateItem still calls MoveItem with Updt false before its own Edited call. That means a duplicate-then-move still refreshes twice, as it does now. I am leaving that alone, because this is a refactor.

A test should check four things. Renaming a layer or mask refreshes without the preview flag and raises the change notification. Delete, move and duplicate scroll only when Updt is true. A layer thumbnail's alpha reaches the cell unchanged, while a mask thumbnail leaves the cell's alpha byte intact. Finally, rectangles that start at a negative left or top, run past the image's right or bottom edge, or are larger than the thumbnail all produce the same pixels as before and never write outside the image.